The document file now stores the sky settings just before the night side's brightness at its end. The truncation test has not kept up. One of its cuts was meant to reach back into the textures' values, and it now lands inside the sky settings instead. Every truncated file should still be rejected with a format error, including one cut into the textures.

The test in UmcEinstellungen, BeideFormenBleibenLesbar cuts the new-form content short by 1, 3, 39 and 46 bytes. It expects umcLesen to throw UmcFormatFehler each time. The comment explains the offsets. The last 38 bytes are the night side's brightness (4 + 30 + 4), so 46 used to cut 8 bytes into the textures' values. With the sky settings (4 + 30 + 2) now written before the brightness, the trailing part is 74 bytes. A cut of 46 now stops inside the sky block and no longer tests texture truncation.

I keep 1, 3 and 39. They still cut within the brightness value and just past it into the sky settings. I replace 46 with 77, which goes through both blocks and 3 bytes into the textures. I rewrite the comment so it accounts for both blocks and the offsets stay easy to check. The rest stays as it is, including the check that the old form with trailing foreign bytes still reads with no settings. If the layout of the sky block changes, 77 has to be worked out again.